The noise blanker writes to the display itself: it hides or shows Image1 and sets the Label6 threshold caption from inside its per-block processing. That means it cannot be built, tested or benchmarked without a display. Its result should report what it did, and the drawing should happen with the other level displays.

Today NoiseBlanker takes a platform::Display in its constructor and keeps a reference to it. In Process it hides Image1 when NB_ENABLE is off. Otherwise it blanks with factor × InputLevel, shows Image1 only when more than 60 samples were blanked, and writes 20·log10(factor) in dB to Label6. The DSP and the UI are tangled together, and every caller, the tests and the benchmark included, has to supply a display. I will drop the display member and the platform::Control using, and make the constructor explicit and take only the settings. The result will carry two new fields: whether blanking was on for this block, and the threshold factor it used. A free function next to ShowLevels can then redraw from that result alone. I prefer this to passing the display into Process, because the caption depends only on data the result can hold.

Edge cases: when blanking is off, ThresholdFactor is not written, so it keeps whatever value the last enabled block gave it. The display function must check Blanking before it takes the log of the factor, and it must keep the exact >60 condition. The loop will probably need to call the new function before ShowLevels so the order of display changes stays as it is now. Tests should check Image1 visibility at 0, 60, 61 and 200 blanked samples, that only Image1 is hidden when blanking is off, and that the blanker's changes come before Label5.